The certificate list window's GTK view still uses generic member names for its bottom controls: the bottom panel is panel4_, and the "Wybierz" and "Anuluj" buttons are button1_ and button2_. The form's confirm handler has a matching generic name, Button1Click. These numbered names say nothing about a control's role, so anyone wiring modal results, default and cancel buttons, or click handlers has to look up which number is which. The wanted outcome is that the bottom panel and both buttons, and the form's confirm handler, carry names that state their purpose. Behaviour must not change.

In the constructor, GtkCertListView builds a bottom panel of kCertListClientWidth by kBottomPanelHeight and places it in the form's client area at kPageControlHeight. It sizes two buttons to 75 by 25 and puts them at 16,8 and 104,8. The "Wybierz" button gets mrOk and is the form's default button. The "Anuluj" button gets mrCancel and is the cancel button. In Bind, the first button's click calls form.Button1Click(), and if that returns false the modal result is reset to mrNone so the window stays open. All of this hangs on panel4_, button1_, button2_ and Button1Click, and none of those names tells a reader what the control is for.

This is a pure rename. The panel becomes bottomPanel_, the buttons become okButton_ and cancelButton_, and the form method becomes OkClick. I choose "ok" and "cancel" rather than "select" because they match the ModalResult values and the SetDefaultButton/SetCancelButton pairing already in this code. That makes the role obvious where it matters. The checkbox members, qualifiedOnly_ and activeOnly_, already have descriptive names, so they stay as they are. cActiveOnlyClick stays as well.

The other files need work too. The member declarations in the view's header must be renamed to match, and so must TCertList_Form's declaration and definition of Button1Click. I also need to search the project for any other caller of Button1Click, or other reference to these members, such as another view backend or a test double that implements the same form. If one exists, it has to be renamed together with this, or the build breaks. The form's name string, "CertList_Form", is a runtime name and I leave it untouched.

Edge cases are few. The reflowed argument list for the checkbox Put call only changes indentation because the receiver name is longer. The min/max logic that anchors the filters is the same and should stay exactly as it is. The order of calls in the constructor stays the same as well: the modal result is set before the handler, the default button is assigned, then the cancel button. That order matters because the OnClick lambda relies on mrOk already being set when it decides to reset to mrNone.

No new behaviour needs testing. Existing tests, if any, should still show three things. Activating the default button closes the window with mrOk when the form accepts. A refusal from OkClick keeps the window open with mrNone. Escape or the cancel button yields mrCancel. A successful compile of every file that uses TCertList_Form is the main check that nothing was missed.